The frame tests check maximize and restore, but nothing checks how a caption button reacts to the mouse. We want a test that moves the pointer onto the close button and off it, presses, drags away while held, and releases away. At each step it should check the button's state, the theme picture chosen for that state, and what actually shows on screen. Releasing away from the button must not close the window. Without this test, a regression in hot or pressed feedback, or a stray click, would pass unnoticed.

Today the caption button control keeps a graphical state and picks a theme picture for each state. The existing tests exercise maximize twice and check the swapped pictures and the region. They never drive real mouse input at a button and never look at a button's rendered pixels. So the hover, press and drag-off paths have no coverage at all.

I want one table-driven test against the close button from `MakeFramed(kAllButtons)`. I will take its window rect and derive two points: the centre, and a point 100 pixels left of the button and 100 down from its top. Each step has a name, an input made with talix::host MouseMove, MouseDown or MouseUp, the expected look, and the expected picture id. The steps are: away gives NORMAL, over gives HOT, pushed over gives PRESSED, pushed away gives NORMAL, and released away gives NORMAL. Holding the steps as data, with a `std::function` for the input, keeps the sequence readable and lets each failure name its step. I also need `<functional>` and `<map>`.

State and picture id alone could agree while the screen shows something stale. So after `Settle()` I capture the button window and record its pixels keyed by look in a `std::map`. When a look repeats, as NORMAL does three times, the pixels must match what that look showed the first time. At the end the three looks must differ from one another on screen. This catches invalidation bugs where the state changes but nothing repaints, and the reverse.

The edge case that matters most is releasing away from the button. The button must return to normal and must not post a close. I will check that `Take(WM_CLOSE)` comes back empty. The "away" point has to land outside the button but stay reasonable. Going left and down from the close button probably lands on the caption or body, which is fine, though it is worth confirming it does not hit another button. The capture must succeed at every step, so an ASSERT guards it. I will finish with `Destroy(framed)` like the other tests.